A taxpayer or a monthly declaration can be deleted while its declaration is open in the entry window, which leaves that window editing a record that no longer exists. Such a delete should be refused with a clear message, whether it starts from the taxpayer list or from a taxpayer's month list.

Today frmAbreContribuinte::cmdExcluir_Click refuses a delete only when the taxpayer is the one in the editor, either by row index or by key. It writes the message inline. frmEscDec::cmdExcluir_Click refuses nothing: once the user confirms, it deletes the declaration's rows and the Declar row. I am adding a check against the windows registry for a declaration open in entry, keyed by registration and month, and on the taxpayer side by the registration InscricaoDoFac gives, which may be empty. With two call sites now giving the "being edited" refusal, I am putting both message texts in this shared header, beside the other fixed box texts such as TituloAviso. The two callers then include it and show the constants, and the text cannot drift.

Each successful delete should also announce the change, so the other windows reload. A test should check that deleting a record held in the entry window puts up exactly these messages and leaves the file untouched.